FileLock works only on Linux: it relies on flock and stores a plain int descriptor. The Windows build needs the same exclusive, non-inherited lock that the system releases when the process dies, however it ends. Without it, a second instance or a concurrent writer on Windows would not be refused.

Today FileLock keeps an int fd_ from an open made close-on-exec and takes flock on it. The destructor closes fd_ when it is not negative. On Windows the natural equivalent is LockFileEx on a non-inheritable HANDLE. A HANDLE is pointer-sized and does not fit an int, so the member has to become something that can hold either value. I will use std::intptr_t file_, with -1 as the empty value on both systems. That needs <cstdint>. On Linux the code casts back to int before calling close. I'd rather keep one member than put #ifdef around the class layout.

The header comment now names both mechanisms and says in general terms why the lock is never inherited. The Linux source renames fd_ to file_ and casts in the destructor. LockedFile gets the same treatment through IsOpen and kNoFile. The Windows source still needs to be written. Its sentinel has to line up with -1, which equals INVALID_HANDLE_VALUE. A test should check that a second lock on the same file is refused while the first is held, and granted once the first is released.